The routine that formats axis tick values is private to the chart drawing file. Other code that needs to write a value exactly the way the chart axes do cannot reach it, so it either duplicates the formatting or drifts from it. Make that formatting available outside the file, unchanged.

Right now `numberLabel` sits inside the anonymous namespace of the chart drawing file. It formats a value for its step: exponent form once the magnitude reaches 1e6, otherwise as many decimals as the step needs, with "-0" turned into "0". `drawPanel` uses it for the labels left of each panel. Because it has internal linkage, nothing else can call it. I want other code, and probably a unit test, to get identical text. So I close the anonymous namespace just before the function, reopen it right after, and declare the function in the header beside `frequencyAxisOf`.

I rename it to `axisLabel`. Now that it has external linkage, a name as generic as `numberLabel` would read oddly in the header. The header comment describes it as a step value written the way an axis writes it. The body does not change. The only caller to update is the call in `drawPanel`. `writeAt` and the other helpers stay internal. A test should pin down the exponent switch at 1e6, a negative value that would format as "-0" coming back as "0", and decimals following the step.